Every ordered pile loop builds its per-thread output buffers from scratch and discards them when it ends. The case tables of the piles are megabytes of text, and they are written block by block and case by case. So a run keeps allocating the same large buffers again, and the C runtime maps the memory afresh page by page each time. The buffers should be grown once per run and reused by the run's later loops. Output must stay exactly what it is today, including when loops are nested inside an item or run on different team sizes.

Today an OrderedLoop owns a vector of ThreadBuffer, one per thread of the region. Each buffer holds the pieces and the text it keeps, and the whole vector dies with the loop. FVEC, STIFF, FVEC2D and writePileBlocks each construct one or more loops per call, and writePileBlocks makes one per block. The capacity of those strings is therefore thrown away and regrown many times in a run. I want a per-run Pool, kept on RunContext as loopBuffers, that holds the scratch (the buffers and the replay order). A loop borrows the scratch and hands it back emptied, with its capacity intact.

The loops of a run mostly follow one another, but a loop can be nested inside an item, and loops might run side by side. I won't lock the pool around a whole loop. Instead an atomic lent flag decides who gets it: the first loop to take it borrows the scratch, and any loop that finds it lent falls back to scratch of its own. That keeps nesting correct without blocking. The plain constructor stays for callers without a pool. Both public constructors delegate to a private one taking a Pool pointer. I also move Piece and ThreadBuffer above the public section so Pool can name them. The call sites switch to the pool constructor. They are also moving to a parallelRegion lambda, which is probably needed for some other reason and should be checked separately.

The test should run three consecutive loops on one pool. The second loop is single-threaded, so the borrowed buffer count differs from the first and third. In the first pass, each item runs an inner loop on the same pool while the outer loop holds it, on four threads at once. The files written must match the same writes done serially.